Two problems in statement resolution need fixing. First, an INSERT whose SELECT reads from tables, and especially from the target table itself (for example, inserting into a table from a select on the same table), is unreliable: the target table's details can be read from stale memory, and a table named twice in one statement is looked up and recorded twice. Second, a parameter compared against a column is left untyped whenever that column's type is one the resolver does not coerce string literals to, so callers do not learn what type to bind. Both should behave correctly.

In `insert` I take `const SqlTable& t = out_.tables[idx]` right after `lookupTable`, and only then resolve `st.select`. Resolving the select calls `tableSource`, which calls `lookupTable` again, and that can append to `out_.tables`. If the vector reallocates, `t` dangles, yet I still read it afterwards to build `types`. Separately, every `tableSource` call does a fresh `lookupTable`, so a statement that names the same table twice asks the schema twice and probably records two entries in `out_.tables`.

I fix both in the same place. I add a small per-resolver cache, `seen_`, keyed by the written reference (`ref.reference`) and mapped to the index in `out_.tables`. A private `table(ref)` helper checks the cache first and calls `lookupTable` only on a miss. Both `tableSource` and `insert` go through it. The key is the exact spelling compared with `==`, so two different spellings of the same table still get separate lookups. That is acceptable: the goal is to avoid asking the schema twice for the same written reference, not to canonicalise names. In `insert` I also move the `out_.tables[idx]` reference and the `st.emitTable` assignment to after the select is resolved. Then the reference is taken only once the vector has stopped growing. I no longer need the `selected` vector, only its size. Caching alone does not remove the dangling risk, because the select may name other tables, so the move is still needed.

For parameters, `coerce` currently returns early when `!isTypedTarget(target)`, before it reaches the Parameter branch. `compareTypes` also only calls `coerce` for typed targets. So a `?` compared with a column whose type `isTypedTarget` rejects stays Unknown. I move the `isTypedTarget` check below the Parameter branch. `compareTypes` will then call `coerce` whenever the other side's type is not Unknown. The Parameter branch still only fills in an Unknown type, and literal coercion is still gated by `isTypedTarget`, so string-literal behaviour stays the same.

Tests should pin down three things. An INSERT … SELECT from the same table must resolve, with the right `emitTable` and column count. An INSERT … SELECT from several other tables must not corrupt the target's column types. A parameter compared with a column of a type that `isTypedTarget` rejects must now carry that column's type, in either operand order.